quillon-ext never shows a window. Every run, with or without --no-window, quietly takes the preselected preset. The comment in main even marks where the window is supposed to go. Users who run the extension from their file manager need to see their image and pick a preset before anything is written. That means a window with the image, a preset pop-up, Cancel and a default "Watermark" button. Cancel or Escape should end the run with no output. Presets that share a name should look different in the pop-up so the user can pick the right one.

Right now main builds a VQNoWindowPresetChooser no matter what and hands it to VQExtensionSession. So options.noWindow has no effect, and the user never sees the image or chooses a preset. The chooser is an interface, VQPresetChooser, so the fix is to write a second implementation that is a real dialog. main then picks between the two: the no-window chooser when --no-window is given, otherwise the style kit is applied and the window is used. The session stays as it is, because it already takes a chooser by reference.

A QDialog suits the window. It already handles Escape as reject, and a default button catches Return. Cancel connects to reject and Watermark to accept. choosePreset fills the combo box and clamps the preselected index into range. It blocks signals while filling so showPreset runs only once, then calls exec(). It returns the current index on accept and nullopt otherwise. In showPreset the preset has to reach the editor view before the source, since the canvas takes its size from the preset. The pop-up's currentIndexChanged goes to showPreset, so the canvas follows whatever the user selects. I'm making the window paint its own dark background to match the app's style kit.

Duplicate names are a real case, because users can copy presets. I'll add a static presetTitles that counts each name first. Names that occur more than once get numbered "(1)", "(2)" in list order, and unique names stay as they are. Making it a pure static function means it can be tested without a window. One thing to check: the clamp would misbehave on an empty preset list. The session probably doesn't call the chooser in that case, but I need to confirm that.

For the test I'll reuse the extension fixture with a sideways JPEG. A zero-delay timer acts on the window once it is visible and the editor view has the image. It checks there are three presets and that Watermark is the default button. Then it does one of three things. It can select the third preset, check the editor's preset name is "Third", and click Watermark. It can click Cancel. Or it can press Escape. The run has to return 0 and produce a PNG of Third's size when Watermark is clicked. It has to return 3 with no bytes when Cancel is clicked or Escape is pressed. The test needs accessors for the editor view, the pop-up and both buttons. The window's header must be included, along with QTest, QTimer, QComboBox and QPushButton.

A separate plain test checks presetTitles with "Web", "Print", "Web", expecting "Web (1)", "Print", "Web (2)". That covers the numbering and shows that unique names are left alone.